The INI document classes still use the old Hungarian-style "C" prefix. CIniFile, CIniSection and CTextFile sit awkwardly beside the rest of the codebase, which names types without a prefix (TextCodec, for example). Rename them to IniFile, IniSection and TextFile everywhere they are declared, defined or used, including the fuzz harness. Behaviour, file format and public method names must not change. The point is consistent naming, so readers and new code stop carrying the legacy prefix.

The header declares CIniFile with defaulted copy and move members and a virtual destructor. It keeps sections in a std::map keyed by u16string with std::less<> for heterogeneous lookup, records their order in m_sectionOrder, and writes through a private WriteTo that takes a CTextFile reference. CIniSection has the same shape and forward-declares CTextFile for its Write method. None of the logic is at issue. Parse's state machine, the symlink-following Save with its temporary file and fchown, and the BOM written first in WriteTo all stay exactly as they are. Only the type names change.

I am doing a straight rename of the three types, with no compatibility aliases such as a typedef from CIniFile to IniFile. Aliases would leave two names for one thing, and the whole point is to get rid of the prefix. Every place that spells the old names has to move together. That means the class heads, special members, the const and non-const GetSection return types, SectionFor, the map's mapped type, the out-of-line definitions in both .cpp files, the forward declaration in the section header, and the locals in Parse and Save. In the GetValue and GetColor definitions, the continuation lines need re-indenting by one column, because the shorter name shifts the open parenthesis. The TextFile class itself is renamed in its own header and source, which I still need to update and check. I also need to search for any other users of these names.

No new behaviour means no new test. The fuzzer already loads arbitrary bytes, saves, reloads and compares with SameDocument, so it only needs its types renamed. If it builds and the round trip still holds, the rename is complete.